The PCL 5e drawing state has grown into one class. It holds the pen's line, the clip, the raster operation, patterns, fills and passes, and the generator and other drawers all go straight through it. The state should be cut into separate pieces, each owning its own slice of the sent record. The generator's header has to keep up with that, so its shape drawing and comments stay accurate.

Today the generator's Shape template decides whether a shape drawn alone paints anything by calling drawing_.BeginShapePaints(), then drawing_.EndShapePaints(). The header comments point readers to GPcl5eDrawingState for that decision. They also say the drawing state declares the GPcl5ePatternTiles interface itself. Once the drawing state is split into cells, neither holds. The raster operation's logic, including BeginShapePaints, lives in the operation cell, reached through drawing_.Operation(). The pattern-tiles interface gets its own header, which the drawing state includes.

So in Shape I call drawing_.Operation().BeginShapePaints(). EndShapePaints stays on drawing_ itself, as far as this header is concerned; I should confirm the drawing state still offers it. I also fix both comments. The path case (path depth above zero or a clip-path flag) still goes through Answer unchanged. The generator's dispatch in the source file moves to Line(), Clip() and Operation() in step. A test should check that a lone shape under a raster operation that leaves the page draws nothing and still returns the status.